The calibration test that checks the camera "where the runs need it" never sees the cut square, but it puts the camera there with a hard-coded cross offset (1821 tenths). That number comes from hand arithmetic that assumes a first mark at b = 10 mm, so it is not tied to what the sample job's run actually expects. The stop-on-twin test already finds the right place by rehearsing a sheet cycle. The calibration test should place its camera the same way, so the test checks the real case and not a guess.

Right now the stop-on-twin test fixture does two things in its own code. Its static Load opens label-sheet.eps through File Open, picks the special-line mode, sets the camera's mpix from markScale and loads the job into the machine. Its SetUp then rehearses one sheet on a second ModelStation built in its own OwnWorkDir: it sets mediaWidth to 320, finds the cutter, starts a sheet, and fills a RunExpectation from the rehearsal's headCross, the station's camera offsets and the head's position after the feed. That goes to AlignToRun. The calibration test defines its own OwnWorkDir, does no rehearsal, and takes a TruePlace built from a hand-worked comment.

I want one source for this, so I'm moving both steps onto ModelStation as LoadSampleJob and AlignWithRun(mediaWidthMm). OwnWorkDir moves into the header above ModelStation, because AlignWithRun needs it to build the rehearsal, and both test files can then drop their copies. Moving only the numbers into a shared constant would not help, since the value depends on where the rehearsal leaves the head. The rehearsal has to call LoadSampleJob on itself. Both helpers return bool, so a failed job load shows up as an assertion failure and does not leave a half-aligned machine. The stop test's SetUp now starts with two ASSERT_TRUE lines, ahead of its StartTimer and clock advance. It also no longer needs cmath, since that is only used by the code being moved.

In the calibration test, the station takes an optional TruePlace. With nullopt it aligns and records the result in `aligned`, and the test asserts that first. The test should then pin the feed offset at 80 tenths, record the cross offset it actually got, and check that the camera sits more than 100 mm across from the square's centre. The existing square-centre expectations stay as they are. The comment's arithmetic needs redoing with b = 2 mm.